OBJ files exported from 3DS scenes keep the 3DS Z-up coordinates. Most OBJ consumers expect Y-up, so models come out lying on their backs. The converter should write OBJ Y-up by default and still allow Z-up output on request. Reading OBJ should follow the same choice, and users should be able to scale coordinates during conversion, for example from millimetres to metres.

Today write_obj prints each mesh vertex exactly as stored: x, y, z from the Z-up scene. The glTF writer and reader already flip axes, but each does it inline with its own comment. The glTF writer maps (x, y, z) to (x, z, -y), and the reader maps glTF's Y-up (x, y, z) to (x, -z, y). I want one shared pair of conversions, y_up_of and z_up_of, in a small axes header. Then OBJ, glTF and the import placement all rotate through the same code and cannot drift apart.

For OBJ, write_obj gets a bool y_up. When it is set, each vertex goes through y_up_of. Otherwise the three components are copied unchanged. The caller passes options.up == Up::y, so Y-up is the default and --up z keeps the old output. Only the "v" lines change. The "vt" lines are untouched. The rotation only swaps and negates components, so non-finite values pass through as before and number() still handles them.

On import, OBJ layers get the inverse rotation when up is y, then any scale. The 3DS path also scales. A non-positive or non-finite scale is rejected up front. Tests should pin the usage failures for --up x and --scale 0. Ideally a Y-up OBJ round trip should reproduce the original Z-up vertices exactly.